When the data portal's answer has a bad row, the error names a line number that does not match the answer as received. The log lines at the top of the answer, and the marker that ends them, are not counted, so the number points too early and the user cannot find the row. The error should give the line as counted in the whole answer. Separately, a request with no local station file and no portal database checked should stop at once, with a clear message telling the user what to check. It should not go ahead and touch the store.

RequestData takes the answer's leading log off with takeAnswerLog, looks for the end marker, and then loads the remaining lines with consumeHTTPdata or insertHydroChemLines. A bad line makes these throw a FileError that names the source "the data portal's answer" and gives a line number. That number is counted in the vector as it stands after the log is gone. The user only ever sees the full answer, so the number is off by the log lines plus their marker. I fix it where the offset is known. I record how many lines takeAnswerLog moved into log by comparing log.size() before and after. When it reports that it took a log, I add one for the marker. Then I wrap the loading step, catch FileError and rethrow it with the line shifted. The loaders stay unaware of the log. I only adjust errors whose path is the answer name, whose line is positive, and where a log was actually taken. Everything else is rethrown unchanged, including errors about local files, line-0 file-level errors, and answers with no log. The answer name becomes one constant string. That way the check compares exactly what the loaders were given.

The empty-sources case is simpler. With no local files and no remote databases, the code probably deletes HydroChem and hands consumeHTTPdata an empty answer with remoteEnd at -1. I throw a runtime_error right after log.clear(). That is before any local file is opened and before the delete, so the store keeps its stations.

Tests should cover three things. First, an answer with a log header followed by a malformed row should produce a FileError whose line equals that row's position in the text as fetched. Second, the same row in an answer with no log should keep its old number. Third, a request with no sources checked should throw the message and leave the stored ids unchanged.